Recounting a statement's totals overwrites those of a statement already marked as presented, even when all its totals are set. This happens when the register is closed too. A presented statement should keep the totals it was presented with. Only a statement whose totals were never set should get new counts.

Today PACTUALDECLARA seeks the statement by its key and, if it finds it, walks the statement's deeds by its own index. It recounts the deed count, the first and last deed numbers, and the money totals, then rewrites the row. It never looks at DecPresentada, so any caller that recounts silently replaces what was presented. I rather place the guard in the recount itself than in each caller, such as the register's close, so that every path respects it. Right after the seek succeeds, if DecPresentada is 1 and anyUnset reports nothing missing, I commit the open transaction and return Done with the row untouched. A presented statement with some total unset still falls through and gets counted.

The header comment needs a line saying that this case returns Done. The test should store a presented statement with set totals and a deed that would change them, and check that the four totals it set stay as they were. It should then reset DecPresentada to 0 and check that a recount now takes the deed's values.